The check that a folder argument is a real, readable directory (not a link, not a file) lives only inside the dupes command. Other commands that take folders need the same check and the same error wording, so it should be shared rather than copied.

Today the dupes command carries a private helper, unusableFolder, in its anonymous namespace. It calls lstat on the path bytes so a symlink is not followed, and returns the strerror text if that fails. It returns "not a folder" when the entry is not a directory, and the strerror text again when access with R_OK | X_OK fails. An empty string means the folder is usable. Because the helper is file-local, any other command that accepts a folder would have to duplicate it, and the messages could drift apart.

I'm moving it into its own cli/FolderArgument unit and including that header here. The lstat-without-follow rule, the exact "not a folder" text and the errno-based messages should all stay as they are, so callers in the dupes command behave the same. The new file probably needs the sys/stat, unistd, cstring and cerrno includes. If nothing else in this file uses them, they can go from here. Tests should cover a missing path, a regular file, a symlink pointing at a directory (rejected), an unreadable directory, and a good directory returning empty.